The sediment transport solver handles one column at a time, which is slow for compounds with many columns. Where possible, it should solve all columns of a compound together, with results that stay exactly identical, bit for bit, to the present column-by-column results.

Today the solver steps through the columns one after another, even though within a step the columns do not depend on each other. When the transport rows belong to the compound alone, with no seepage through the inner boundaries and none upward, every column runs the same arithmetic. So I can treat all columns of a compound as one array of layers and run the first two iterations and the closing step in vector loops. Only the few columns that need more iterations go on by themselves, through SolveCompound. Where seepage couples the rows, I keep the one-column-at-a-time path in SolvePair.

The firm requirement is bit-for-bit equality. Each layer must see exactly the same operations in the same order, with no reordering of reductions. A test should run both paths on the same inputs and compare the concentrations for exact equality, including columns that need extra iterations. The file's header comment also needs to describe this split.